Saving the edits of a photo is not all-or-nothing. The dates, the GPS position, the pixel size and the user comment are each written to the file on their own. If a later part fails, the earlier parts are already in the photo, and the user is left with a half-saved file. A save that fails should leave the photo byte for byte as it was. A save that succeeds should re-read with every new value. In both cases the photo should keep its modification time, and no work files should be left behind.

Today `SaveChanges` calls `EnsureExif` and then runs `WriteSpecialMode`, `WriteDates`, `WritePixelSize`, `WriteGPS` and `WriteUserComment` in turn. Each of them commits to the file by itself. The in-place writers go through `WriteAt`, which seeks and writes once per value. `WriteGPS` may rebuild the segment through `ReplaceGpsIfd` or `InsertDataBlock`, then look the in-place positions up again and write them. `WriteUserComment` rebuilds through `DeleteTag` or `InsertDataBlock`. When one step fails, `SaveChanges` only calls `Reload`, which refreshes memory. Everything already written stays in the photo. `EnsureExif` also carries a `busy_` guard against being re-entered while it adds an empty EXIF block.

The root cause is that every part commits independently. Even inside one part, `WriteAt` issues several separate writes, so a process killed between them leaves some values new and others old.

My plan is to turn the per-part writers into collectors that touch nothing. `SpecialModeWrites`, `DateWrites` and `PixelSizeWrites` become const and append to a shared `Writes` list. The GPS logic splits into `ReplacesGpsIfd`, `GpsNeedsRebuild` and `PutGpsInto`, which work on a segment file rather than on the photo. One routine, driven by a part mask, then decides whether a rebuild is needed, does it once, and stamps the in-place values. `SaveChanges` becomes that routine with every part selected. The old `Write*` names stay as thin wrappers with a single-part mask, so their callers keep working.

The alternative the code suggests is to keep the chain and undo on failure by copying the photo aside first. I am not taking it. A rebuild moves the in-place positions, which the old `WriteGPS` already had to work around by restoring state and looking the positions up again. The undo would also have its own failure window.

`WriteAt` keeps its per-value checks: a position of at least 1, `InSegment`, and `ClearOfStructure`. It then computes the lowest start and the highest end across all values. It reads that span from the file, overlays each value, and writes the whole span back in one write. The bytes between the values are rewritten with what the file already holds. Overlapping values resolve in list order. The comment on it should be honest that the system can still cut that one write at a page boundary. Syncing, closing and restoring the exact modification time stay as they are.

The snapshot gets simpler if `TExifEditState` becomes a base of `TExifValues`. `SaveEditState` and `RestoreEditState` then become plain assignments. The comment lines move into the edit state, while `userComment` stays in `TExifValues` as the text that was read. A const `CommentChanged` compares the two with surrounding blanks trimmed, as `WriteUserComment` did. `DateWrites` no longer clears the changed flags; a successful save re-reads the file anyway. `SaveChanges` drops its `Reload` on failure, so the user's edits stay in memory and the file stays untouched. The `busy_` guard probably goes away, because nothing re-enters `EnsureExif` from inside a writer any more. That needs confirming before I drop the member. `Writes` moves into the header, and the GPS file stops defining its own copy. `kTagUserComment` leaves this file, since comment writing probably moves to the segment side. The header also needs the new member declarations.

For tests, the fuzz harness should gain a save of all three edits at once, not just one. It should check that a reported success re-reads every value and still decodes when the photo did. A reported failure must leave the file byte-identical. In both cases the modification time is kept and no work file remains. A focused test of `WriteAt` with two separated values should confirm that the gap bytes come back unchanged.